The screenshot grabber for the manual covers the project wizard and the channel table, but nothing after that. There are no pictures of the channel table's own dialogs (set, display, batch), and none of a running project's window, neither its results page nor its statistics page. The manual has to describe those screens from memory. Each run of the grabber should also produce these pictures, the way it already does for the pages that are covered, so that the manual stays current with the program. The grabber must still finish on its own, with nobody at the keyboard.

Today each DialogPicture names one onward button. When UnattendedPrompt::runDialog sees a dialog whose class is in the list, it saves a picture, clicks that button, waits for the worker, and rejects the dialog if it is still showing. ChannelConfigAdd is left through pushButton_Next, so the dialogs it can open from its other buttons never appear. A single button can only cover a dialog that opens nothing else on the way out. I need the grabber to press several buttons in a row, and each dialog those presses open has to be grabbed when it shows up.

I considered adding separate Picture entries that construct ChannelConfigSet and the others directly. I am choosing to turn the single onward button into a list of presses, QStringList presses. The reason is that these dialogs need to be opened by ChannelConfigAdd, with the context it passes them; building one on its own would likely show it empty or half set up. Because runDialog is reentrant, a button that opens a nested dialog goes back through the same prompt. The nested dialog is then grabbed by its own line in the list, and the press waits in the nested event loop until that dialog closes. ChannelConfigSet leaves through pushButton_Save. Display and Batch have an empty press list, so they are grabbed and then rejected. An empty list also covers a dialog that only needs its picture. If a listed button is missing, findChild returns null; the click is skipped, but waitForWorker still runs, which costs time and does no harm.

Saving in ChannelConfigSet probably asks for a name for the stored parameter set. With nobody at the keyboard that would block, so UnattendedPrompt gets a textInput override that sets ok and returns the preset text. I still need to check that the Set dialog goes through Prompt::textInput and not straight to QInputDialog, and that the preset it passes is a usable name.

For the run window, the wizard step is taken out of projectChannels into fillWizard, so both pictures can share it. fillWizard now also sets dateTimeEdit_End to ten minutes from now. An end time in the past would probably be refused, or would stop the run at once. runningProject fills in the wizard, accepts a ParametersChannel by clicking its pushButton_OK, then creates a ParametersOnLine at 1100 by 700, calls SetData, shows it, and spins an event loop for 8 seconds so that samples accumulate before the grab.

The run window has to outlive that one picture, because the statistics picture is the same window with another tab selected. So the window is held in a file-scope std::unique_ptr. Both pictures are entered with false, which I take to mean the main loop does not delete what they return; that flag needs a look so the loop does not delete the run window. runPage(index) selects a tab of the first QTabWidget it finds and returns the same window. That relies on the tab widget being the first one found and on index 1 being statistics. At the end of main I reset the pointer before the main window goes away. My understanding is that ParametersOnLine's destructor stops and joins its sampling worker, and that worker probably uses window.system(). Whether the destructor really joins is something I still need to confirm.

To test this, I run the grabber with a registered logger and check four things: it finishes without hanging, it exits with status 0, and the three new dialog files and the two run pictures all exist. The online picture should show data that has actually been sampled, and the statistics picture should show the statistics tab, not the results tab.